Adding a very large batch of pictures, say ten thousand, makes the window stutter or freeze. Path clean-up, very large bursts of new rows and the background header and thumbnail work all starve the window's own thread. The list should stay responsive while it fills, with progress and cancel still working. Separately, rotating every picture, or a selection, has to go one row at a time, and each row sends its own change notice. Rotating the whole list should be a single cheap operation that views pick up at once.

Today `AddImages` runs `CleanImagePath` on every incoming file on the calling thread before it settles duplicates against `m_rowOf` and `freshSet`. Only the header checks go to workers. The consumer loop then appends every consecutive slot whose `State` is no longer 0 as one batch. When workers are ahead, that batch can hold thousands of entries and holds up the event loop while the rows are inserted. The workers, and probably the thumbnail loader's `work()` thread too, run at normal priority and compete with the window's thread for the CPU.

For the path clean-up I want to reuse `runPumping`, which already exists to run a job off-thread while the caller keeps its events running and notices a cancel. The cleaned paths go into a list aligned by index with `files`, so the duplicate loop can still report the original string in `result.Existing`. I could instead chunk the clean-up on the calling thread, but that spreads event-pumping logic through the function. The job ignores `cancel`, so I still need to check that `runPumping` always waits for the job before returning. Otherwise `cleaned[i]` could be read before it is filled.

For the burst problem I cap one batch at a constant `kMaxBatch` of 400. The loop stops when `consumed - before` reaches it. I need to check that the waiting logic goes round again without blocking when ready slots are already waiting. Otherwise the leftover entries would sit until another worker signals. For priority, on Linux each thread has its own nice value. So calling `setpriority` on the current thread id from `syscall(SYS_gettid)`, with value 10, lowers only that worker. Raising niceness needs no privilege, and other platforms get a no-op. The same few lines belong at the top of `ThumbnailLoader::work()`. This only stays harmless if those threads are not reused for foreground work afterwards, which is probably the case here.

For rotation, `AddRotation(int row, …)` emits `dataChanged` for its row on every call. I add an overload that takes a list of rows and just loops; a selection is usually small. I also add `AddRotationToAll`, which adds the angle to every entry, marks it `Rotated`, and emits one `dataChanged` from row 0 to `count() - 1` for `RotationRole`. It returns early on an empty list so it never builds an invalid range. Both go into the header beside the existing declaration.

Tests should add more than 400 new files and confirm that all of them arrive, in order, with duplicates reported by their original spelling. Cancelling during the clean-up should still return cleanly. Rotating all should change `rotation(row)` for every row, list every entry in `rotateInfoList()`, and send a single change signal. Rotating an empty model should send nothing.